Module backup files are named only by station and module ID, for example S005-QV52L-20997.json. A second backup into the same folder overwrites the first. Backups should carry the day they were taken, so repeated backups keep earlier copies. The command line and the window should both name files this way.

This test drives the real serial line. It backs up stations 4 and 5 into a "cabinet" folder and expects exit code 3 with station 4 reported. It then checks that a file named S005-QV52L- followed by the decimal of 0x5205 and .json exists. Backup names are gaining the date as yyyyMMdd after the ID, which matches the shared naming used by the bus and window tests. Once that lands, the exact-name check here fails even though the backup itself works.

I could match with a glob or list the folder. I'd rather build the full expected name with QDate::currentDate() in the same format the other tests use. That pins the date format and stays strict. I need to include QDate. One edge case remains: a run that crosses midnight could see the name differ from the test's date. That risk is probably acceptable here, as it is in the sibling tests.